The dump command and the MIDI export each walk a song file's three sections (tab, recorder, engine) by hand, with the same missing-section checks and "Error loading file" failures written out twice. The two copies can drift apart, so the tools may read the same file differently. Both tools should read song files the same way, and the dump command's output and errors should stay as they are.

Right now `DumpCommand::dumpBuffer` builds a `SongSections`, calls `next` three times, and throws `StrumwellFailure("Error loading file")` whenever a section is missing. It feeds the tab to `restoreFromSaveTabBuffer`. It creates and restores a `Recorder` only for versions 0 to 2, and parses the engine only when `EngineSectionContents::knowsVersion` says it can. `MidiExport::readSongFile` repeats the same walk, except that it always restores the recorder. I want one shared reader, declared next to `SongSections`, that does the walk and fills a `Tab`, a `Recorder` and an optional `EngineSettings`. Both callers will use it.

The shared reader needs a recorder to write into, so the dump command now always builds one before the read and resets it afterwards when the version is below 0 or above 2. That way, unknown versions still print no recorder, as they do today. The engine stays empty for unknown versions, as it did before. One thing changes: the recorder's restore now runs on sections it used to skip. The existing comment says an unknown version leaves the recorder's song untouched, so this is probably harmless, but I still need to confirm it does not throw. Tests should cover a file with a missing section for each tool, an unknown version in the dump showing no recorder and no engine, and identical output for versions 0 to 2.